The Gleisrechner window's line edit gets its clear button only after the first paint. Enabling it earlier would read its icon from a file and load every image plugin, which costs startup time. So until that paint the field has no clear symbol. I want the clear button present from construction without any image plugin being loaded. The symbol should still be sharp on high-DPI screens (200 %), and startup should stay fast.

Right now FrmGleisrechner::event, on the first Paint, queues startListing and also calls m_txtLuecke->setClearButtonEnabled(true). The comment there explains why: the clear icon is the only picture the window reads from a file, and reading it pulls in every image plugin. Deferring only moves that cost to after the first paint. It does not remove it. It also leaves the line edit without its clear action until then. The proper fix is to stop the icon from being read from a file at all. In main, the application style becomes a RechnerStyle wrapping whatever style the user chose, and that style supplies the Gleisrechner's own two symbols. With that in place, setClearButtonEnabled(true) can go back into buildControls next to the other txtLuecke setup. The deferral in event() then goes away, and the m_painted branch only starts the listing. The group boxes' frames are another picture source, so the constructor calls StylePictures::preloadGroupBoxFrame() before buildControls. I still need to confirm that this helper really avoids the plugin scan.

The test has to install the same RechnerStyle in initTestCase. Then, before any other test draws a style icon, it grabs the window with text in txtLuecke. It checks /proc/self/maps for any "/imageformats/" library and skips when that file is missing. It also checks that the clear action's icon gives a 32×32 pixmap for 16×16 at device pixel ratio 2.0.